The heap figure records the 51-load command it ran with the load address typed out as a literal "0x20000000". If the bench's load address changes, that recorded command silently drifts from the one actually run. The noted command should always show the real load address.

In figure_heap, the call to lab::load_into_peer loads at lab::k_load_address. The note passed to report.note_command, though, hard-codes "IMAGE@0x20000000". Nothing ties that text to the constant, so changing the constant leaves a report that describes a command nobody ran. The lab code has the same issue and is moving to spell the address from k_load_address with test::hex_word, in place of snprintf buffers or literals. I should use that same helper here, so every noted command formats the address the same way, rather than writing a separate snprintf with "%08x".

The lab file's at_load_address helper lives in an anonymous namespace, so I can't reach it. I'll include the hex_word header and append test::hex_word(lab::k_load_address) after "IMAGE@". I still need to check that hex_word produces the "0x" prefix with eight lowercase digits, so the output matches the old literal exactly. A test should pin down that the noted command ends with "IMAGE@" followed by the formatted constant.